The startup tests still rely on an older test-support arrangement. They include the shell harness header from beside the test file. They name the scripted message-box and recording-pacer helpers without their namespace. Each fixture also builds the test application itself in SetUp. The test support now lives in its own shared location, and its helpers are grouped under one namespace. The startup tests should compile against that layout. They should also compare message text and captions using the project's usual Qt string-literal style rather than plain C strings. That keeps the tests consistent with the other test files being brought in line.

The Startup fixture today includes "ShellTestHarness.h" as a sibling header. In SetUp it calls testing::TestApplication(). It holds ScriptedMessageBoxes and RecordingPacer as unqualified members beside a testing::RecordingSoundPlayer. The assertions compare MessageRequest text and caption, and the window title, against bare C string literals. Those include "Warning", "2", "Load artpack.dll fail!" and "Quizorb". The test support is moving into a shared support directory, and the recording helpers are being grouped under the testing namespace. Unqualified names and the old include path will therefore stop compiling.

I'll include "support/ShellTestHarness.h" next to the app headers. I'll qualify the two helpers as testing::ScriptedMessageBoxes and testing::RecordingPacer, matching how the sound player is already named. I'll drop the SetUp override entirely. The sibling platform-services fixture drops the same call, so application setup is probably handled once elsewhere, perhaps in the test main or the support library. I still need to confirm that this file doesn't need a QApplication before any member is constructed. The members are message-box and pacer recorders, which probably don't. Later the tests create windows, and that does need an application instance. So I need to confirm that something still creates it before these tests run.

For the strings, I'll add using namespace Qt::StringLiterals inside the anonymous namespace and write each expected value as u"..."_s. That compares QString to QString directly instead of going through an implicit const char* conversion. The conversion might be disabled by QT_NO_CAST_FROM_ASCII, and the other test files are adopting the same style. QStringLiteral would also work, and one call here already uses it for the library name. But _s is shorter and is what the neighbouring tests use. The newline and the "1024*768" wording in the resolution message must stay byte-for-byte identical. So must the "2" caption that carries the error number, because these tests pin the user-facing text.

No behaviour under test changes. The refusal below 1024×768, the missing-library report, and the frameless full-screen start are all asserted exactly as before. The tests just need to build and pass unchanged against the relocated support code.